The TileRange covering test declares a local struct whose only job is to name the fields of each case row, and the test reaches every field through that struct. Other table-driven tests in the suite already write their case tables as tuples of plain values and unpack each row by name, and the polar speed test is being brought into line with them. This test should read the same way. Its behaviour and its expected values must not change. The comment above it should say in order what each row holds, because the tuple elements have no names of their own.

The covering test currently declares a local struct Case with the fields what, start, target, marginKm, maxTiles, maxZoom and range. It fills an array of these with seven rows and loops over them, writing c.start, c.what and so on. For each row it calls TileRange::covering, collects six numbers into found (zoom, west, north, columns, rows, and the world column of the eastmost tile), compares them with c.range, and then checks that localCell accepts both points at level 8. Nothing in this is wrong. It is just a different style from the label layout test, which already uses a tuple table, and from the polar test, which is moving to one.

I'll make the table an array of std::tuple of const char*, GeoPoint, GeoPoint, double, int, int and std::array<int, 6>, and unpack each row with a structured binding in the range-for. The rows keep the same brace layout, so the data stays exactly as it is. I'll call the last element expected instead of range, because range is already the local name of the TileRange the loop builds, and keeping both names would redeclare range in the loop's outermost block, which does not compile. The nested loop over { start, target } still builds a GeoPoint initializer list from the bound names, and the failure messages keep streaming what.

Since the tuple elements are unnamed, the comment has to carry the column meanings. It should list the inputs in order (two points, the margin in km, the most tiles, the finest zoom) and then the six outputs, and keep the note that each range holds both points. The header needs std::tuple available. The polar test file is gaining an explicit tuple include, so this file probably wants one too. That still needs a look, because this change touches only the test body.

There are no new edge cases. The rows for eastward and westward over 180, the margin held short of the pole, and no tile allowed keep their exact values, and the second loop still checks that both points lie inside the range. The test name stays the same. The part of the test after the loop, the two columns over the 180-degree meridian at zoom 3, is left untouched. Success here means the test still builds and passes with the same seven cases and the same messages.